`quilanctl profiles set` writes a JSON file's profiles to the card even when a number or switch type is one the location pages would refuse or could not show. Such a file should be refused before the write, with the profile and field named and the reason given, so the pages and the CLI agree.

Today each location page keeps its own switch type codes in a file-local kSwitchCodes array. North America holds 9, 1, 0 and International holds 2, 3, 4, and the list labels sit in comments beside them. The new profile rules have to check a record's SwitchType against the same lists the pages offer. If they kept a third copy of those codes, it could drift from the pages. So I'm moving both lists into the shared header, which already holds the control ids, the alternate-location codes and ShownCode, and naming them kNorthAmericaSwitchCodes and kInternationalSwitchCodes. Each page then binds its kSwitchCodes as a span over the shared array. Its kSwitchShown mapping and its handling of codes outside the list stay where they are.

The header comment needs updating to say that ProfileRules.h checks records against these lists. The CLI calls FirstBrokenRule after parsing and formats the break as "Profiles[n].field: rule". Tests should pin a dashed number being refused with ERR0007, and code 3 being refused in a North American file as "is not one the pages offer".